The futures book now keeps each position side as a set of lots (opened on one trading day at one price) and closes them oldest first, taking profit against each lot's own reference price. The paper store still saves only each position's volumes and average prices. After a restart, the lots come back empty. Closes then book the wrong profit and leave costs unreduced. The paper store should save and restore every lot of every position, in closing order. Databases written before this should still open, with their positions turned into lots that keep their current figures.

Today `WriteBookRows` stores one `futures_positions` row per position through `VisitFuturesPositionRow`, and `ReadBookRows` reads those rows straight into `b.positions`. The sides carry only volumes, costs and averages. `Migrate` knows how to bring an older database forward by running `ALTER TABLE ... ADD COLUMN` for each column a later version added, then sets `user_version`. Nothing in the schema has room for `FutureSide::his_lots` and `today_lots`, which the exchange now relies on. `CloseLots` walks those deques to compute close profit and reduce `open_cost`/`position_cost`. If a reloaded side has volume but no lots, a close finds nothing to take, and both the profit and the costs come out wrong.

Lots are a variable-length list per side, so extra columns on the position row cannot hold them. That rules out the column-migration table the code already has. I also do not want to rebuild lots from averages on every load, the way the JSON reader does with `LotsFromAverages`. That would erase the per-lot prices the paper book accumulates and make close profit drift after each restart. So the lots get a table of their own, `futures_lots`, keyed by position key, side (0 long, 1 short), a today flag (0 for yesterday's lots, 1 for today's) and a sequence number. The key (position_key, side, today, seq) sorts rows in the order they close. The lot columns come from the shared `kLotFields` through `VisitLot`, so the paper store and the exchange agree on the fields.

Writing a position's lots is simplest as replace-all: delete every row for the key, then insert the lots of each side, his before today, with seq counting from zero. Reading clears both sides' deques first. It then selects with `ORDER BY side,today,seq`, puts each lot on the long or short side by the side column, and into `his_lots` or `today_lots` by the today flag. The lot fields start right after the four key columns. `ReadBookRows` attaches the lots before storing the position, and `WriteBookRows` writes them right after the position row.

For older databases, `Migrate` runs an extra step whenever it starts from a version below 3 (`kSchemaVersion` probably moves to 3 alongside this). That step creates the table. It reads every stored position after the column additions have run, then gives each side one yesterday lot and one today lot at its average prices via `LotsFromAverages`, so the figures do not change. I collect the positions into a vector first and only then write. The reads and the writes both go through `db.Sql`, and interleaving them on the same connection looks risky. The schema for new databases also has to create the table, so `SchemaSql` includes it.

Edge cases: a side with zero volume produces no lots, since `LotsFromAverages` only adds lots for positive volumes. Rewriting a position must not pile up duplicates, and the delete-then-insert handles that. A position that disappears from the book may leave lot rows behind, so I still need to look at how position removal is persisted. Reading a key with no lot rows gives empty deques, which is correct for a flat position.

A test should round-trip a book with several lots per side, mixed his and today, at distinct prices and days, and check the order and every field on reload. It should rewrite the same position and check the lot count does not grow. It should migrate a database from a version before 3 holding a position and check that it gains one lot per nonzero volume at the stored averages and that `user_version` ends at the current version.